The server's resident memory climbs after it handles a large database row or a long answer, and it never comes back down, even when the server is idle again. Memory freed after these big blocks should go back to the system so a long-running process stays lean.

Right now main sets up logging, ignores SIGPIPE and raises the descriptor limit, but leaves the allocator at its defaults. glibc's malloc does serve large requests with mmap at first. Once such a block is freed, though, it raises the mmap threshold dynamically, so later large blocks come from the heap arenas. Freed arena memory usually isn't returned, especially when small live allocations pin the top of the heap. A single big row from the MySQL client or one long answer piece therefore leaves the process permanently larger.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold and turns off that dynamic adjustment, so blocks of 256 KiB and up always get their own mapping and are unmapped on free. I put the call early in main, before any worker allocates. That needs <malloc.h>, which ties the code to glibc; other libcs probably need a look.

An alternative is calling malloc_trim periodically, but that is reactive and wouldn't stop the threshold from drifting. The cost of my approach is an mmap/munmap pair per large allocation, which is acceptable at this size. A test should check that RSS falls back after a large row is fetched and released.